The Y4M writer assumes every frame is a fixed 320 × 240 picture. It writes the stream header from that fixed size as soon as it is constructed, and it takes only a bare run of pixels. That breaks as soon as frames come with their own size, for example from a headless intro run whose surface size is the form's. The writer should take a frame that carries its width and height, size the stream from the first frame it is given, and fail clearly when the size cannot be encoded. That means 4:2:0 with an odd dimension.

Right now the Y4mWriter constructor builds its header from FrameWidth and FrameHeight multiplied by the scale, and writes it straight away. WriteFrame takes a span of uint16 pixels and passes it to ScaleFrame, which also assumes the fixed frame size. The 4:2:0 branch leans on a comment saying both dimensions are always even, because 320 × 240 times a whole number is even. Once ScaleFrame takes a FrameView with its own width and height, and the fixed constants leave ScaledFrame.h, none of those assumptions hold.

I could pass a width and height into the constructor. But the callers, such as CaptureOutputs, build the writer before any frame exists, so the size isn't known yet. It is simpler to defer the header: keep rate_ and a headerWritten_ flag, and on the first WriteFrame build Header from scaled_.Width and scaled_.Height. The constructor then stores its arguments and writes nothing. Its comment changes to say only that the stream is not closed here and that writing raises std::runtime_error. The first frame's size becomes the stream's size.

The even-dimension assumption now needs a real check. Before writing the header, if chroma_ is Subsampled420 and either scaled dimension is odd, I throw std::invalid_argument. Scale 1 with an odd source is the likely case. Doing the check first means no partial header gets emitted. Frames that differ in size after the first are not checked here, so that may deserve a look later. PngFrames, CaptureOutputs and the tests move to FrameView, and the tests define their own 320 × 240 constants. Tests should pin down that the header carries the first frame's scaled size, that nothing is written before a frame, and that an odd size under 4:2:0 throws.